When the results file, or another file that lines are written to as they come, is given as a path that is really a named pipe, the program hangs until some reader opens the other end. If it names a device such as /dev/null, every line quietly disappears. Such outputs should be refused with a clear message that names the file. An ordinary new or existing file should still be created, truncated or appended as before.

Next to the input side there is already an OpenInputFile that returns a std::FILE* and fills `refusal` when a file is rejected. Output files are probably opened straight with fopen or similar at their call sites, which still needs a look. fopen on a FIFO blocks in open() until a reader appears, and on a character device it succeeds and discards everything. So I want an output twin that resolves the name with ResolveFileName and matches the input helper's contract: return null, put the name into `refusal` when the file is not a regular file, and leave `refusal` empty so that errno explains ordinary failures. A stat before opening is not enough, because the name can become a pipe in between. I therefore open with O_NONBLOCK, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC. I run fstat on the descriptor and require S_ISREG, close it otherwise, then clear O_NONBLOCK and fdopen it with "a" or "w". If open itself fails, for example with ENXIO on a FIFO with no reader, I stat again to decide whether to refuse by name, and I keep errno intact. An empty name returns null with no refusal.

The callers then switch to this function and report `refusal` or errno. Tests should pin down these cases. A FIFO returns null with a named refusal and does not hang. /dev/null is refused. A new file is created. Append mode keeps existing content, and write mode truncates it. A missing directory gives an empty refusal and a meaningful errno.